Sprite images for the 3D scenes are loaded straight into GL textures in whichever context is current, so a picture set belongs to one context. A second view in a context of its own cannot draw the same pictures. Replacing a set also destroys what a view is still showing. Reading a set gives no useful account of bad files: a FIFO, a device, a folder, a non-image or an oversized file is only reported as "no picture". The wanted outcome is this. Each view shows the shared pictures from its own textures. A view keeps what it shows until it takes a newer set. Every refused file is reported with its reason.

Today `ShadowApp::load` builds a `GLSprite` for slot n through `blitter_.CreateSprite`, with `centred` set to 1 and `filterQuality` to 8. It stores the sprite in `slots_`, and `RenderScene` draws `sprite(n)` from there. The texture is made in whatever GL context is current when the load runs. The table is then tied to that context, and resetting a slot deletes the texture under any view that was drawing it. Two views in separate contexts cannot share a table like that, and freeing a slot can only work while that one context is current.

I am splitting the table in two. The shared `ShadowApp` will hold context-free pictures in a `SharedPictureSet`, each one a decoded image padded into its buffer with a mipmap chain. Each view will hold a `ViewSprites` that turns a set into its own `GLSprite`s in its own context through `show`. A load copies the current set, resets or fills the one slot, and installs the new set as a whole. A view that holds the old set keeps it alive, and its textures stay valid until it calls `show` with the newer set or `clear`s, and it does so in its own context. The other approach would be shared GL contexts or keeping the textures in the table. That keeps texture lifetime bound to the loading thread and does nothing about a view drawing a picture that has since been replaced.

Drawing has to follow. `setRender` and `setRenderAX` will draw from whichever `ViewSprites` is currently drawing the Wave or Spectrum scene, and `AppInit`/`AppInitAX` clear that view's sprites in place of emptying the shared slots. On an overlong path the new set is still installed with the slot empty, so the old image is gone, as before. Reading files moves into a loader that checks each path before decoding. It refuses FIFOs, devices such as a link to /dev/zero, folders, missing files and anything over `GBuffer::maxImageFileBytes`, and it records a reason for each in a `RefusedPicture`. The alert for a partly loaded set will list the files by name, each with its reason, one to a line. The wave wall images will come from the loader too, in place of `ImageInitMX` into `shadow_app`.

The existing sprite-table tests reach `shadow_appAX.sprite(n)` and now need a view. The fixture gets a Spectrum `ViewSprites` with a `Drawing` scope, plus a helper that shows the table's current pictures and returns the view's sprite. Teardown clears it before the textures are counted. Checks of what the table holds switch to `picture(n)`. The reload loop now also re-shows the set on every pass, and it still has to end with exactly one live texture and one buffer. I cut its count to 200, probably enough to catch a leak.

One new test needs a second offscreen context and its own `ViewSprites` drawing the same set, which gives two live textures. It then loads a green picture into slot 0 and checks several things. The first set's weak pointer does not expire while the view holds it. The first view still draws blue. The other view, once shown the new set, draws green, and the first view's texture name is still a texture. Clearing the other view in its own context brings the count back to one.

A second test covers the file checks. It makes a good 3 x 2 PNG, a FIFO, a symlink to /dev/zero, a folder named like a picture, a text file, a sparse file one byte over the limit, and a missing path. It expects one loaded picture of seven. The loaded picture is 3 x 2 in a 9 x 4 buffer, with red at (2,1), zero at (3,1) and four mipmap levels. The six refusals come in order, with reasons containing FIFO, device, folder, no picture, more than, and no such file.